When a scroll view's delegate opens a header on release, for example by setting a top content inset of 60 in `scrollViewDidEndDragging` after a pull past −65, the content still springs back to offset 0 and the header is scrolled out of sight. The content should come to rest within whatever insets the delegate has just set, so a pull-to-reload header stays open at its inset.

Today `endDrag` works out the resting point before it calls the delegate: it clamps the current offset and, when paging, rounds to a page and clamps again. It then tells the delegate whether the content will settle. Afterwards it clamps that stored point a second time. That second clamp cannot help a pull-to-reload. Let go 100 points past the top, the first clamp already gives y = 0. After the delegate sets a 60-point top inset, 0 is still inside the allowed range, so the content animates to 0 instead of stopping at −60. The target has to come from the finger's offset clamped against the new insets, not from a target worked out under the old ones. The paging rounding has to be redone after the inset change as well.

So I'll move "clamp, then page if paging" into a private const `restingOffset()` and call it twice. Once before the delegate, for the `settles` flag, and once after, for the real target. If the second result equals the offset where the finger left, I return without starting the deceleration animation.

The `settles` argument is still only a guess made before the delegate acts. That is acceptable, since the delegate reads the offset itself.

A test should drag a list and pin down both sides of the threshold:
- a pull far enough to open the header ends at y = −60 with a top inset of 60;
- a shorter pull springs back to 0 with no inset.